The two token walks in the statement pass (NAME(...) resolution with the keyword rules, and the special-word rewrite) each build a complete second token list as they go and swap it in at the end. That doubles the memory for the token list on every large input, and the rules that look back have to trade the two lists around to scan. I want both walks to change the existing list in place, with no second copy, while staying linear in the list's length and producing exactly the list that inserting at once would produce.

Today each walk uses `ListRebuild`. Tokens the walk has passed are copied into `done`, and insertions ahead of the walk wait in the `pending` multimap under the index of the token they go before. `passPending` moves them into `done` as the walk reaches that index, and `finishRebuild` swaps `done` into `ctx.tokens`. This keeps insertions cheap, but it holds the whole list twice. `lookBack` also has to swap `done` into `ctx.tokens` so that `previousSignificant` can scan it. The cost is memory and an awkward look-back, not time. Inserting straight into the vector is no answer: the FMT rewrite adds four tokens per name, and each insertion would move the whole tail, which makes the walk quadratic.

My plan is to keep the deferral and drop the copy. Tokens are only ever changed in place in `ctx.tokens`. Insertions still wait in a multimap keyed by the token they precede, which keeps equal keys in insertion order as before. Once the walk reaches that token they move to a second collection of (index, token) pairs, kept in list order. I'm making that collection a `std::deque`, so it grows in blocks and never copies what it already holds. The walks also need to insert right before the token they are examining, behind whatever already waits there. Because `passPending(index)` runs when the walk reaches the token, such an insertion can simply append to the passed collection. At the end, `applyInsertions` passes everything left and merges all the insertions into the list in one move. `deleteAhead` keeps its behaviour: it nulls the tokens in the range, nulls the insertions waiting before them, keeps line markers and carries the deleted line ends forward.

Look-back now has to see the list as it will be. I'll give `WalkState` a `current` index and write a reader that walks backwards over the walked tokens before `current`, interleaving the passed insertions. Each token is preceded by the insertions made before it. Every look-back rule has to move to this reader. The special-word walk's calls (`insertAhead`, `deleteAhead`) keep their shape, only taking the new holder. The file comments describing the rebuild need rewriting too. Separately, the comment on `measureParentheses` should say it covers only the `(` that follow a name (past blanks and deleted tokens), since those are the only ones a NAME(...) resolution asks about. I should check that its body agrees.

Tests should pin down several things. The final list must be identical to what in-place insertion gives. Several insertions before one token must keep their order, and an insertion before the current token must land behind earlier ones there. Insertions waiting inside a deleted range must vanish, with the line-end counts preserved. Look-back rules must see tokens inserted earlier. And a long input full of FMT names should still run in linear time.